The worker pool tests are laid out by hand in places and do not match what the project's formatter produces, so running the formatter over the tree changes this file. I want the file to be in formatter form, so that a format run leaves it untouched and later diffs show only real behaviour changes.

Two spots in the file differ from formatter output. In LowestFailingIndexIsRethrownAfterAllItemsRan, the EXPECT_THROW check that an int thrown at index 4 crosses the pool has a lambda with its if body on the same line. The formatter puts that body on its own line and wraps the whole EXPECT_THROW call. In NestedBatchesCompleteEvenOnOneWorker, the nested run_on is split over three lines where the formatter fits the lambda on one. I take the formatter's layout as it comes, even though the nested call becomes a long single line that reads a little worse. Hand-tuning it or adding format-off markers would defeat the point, which is a format run that is a no-op. This is probably part of a wider formatting sweep over the project.

Nothing about behaviour changes. The pool sizes, the item counts, the int exception at index 4, the follow-up batch of 10 and the 8 × 50 cells checked exactly once all stay as they are. No new test is needed. I only need the suite to build and pass as before, and a second formatter run to report no changes in this file.